The steady-clock-in-microseconds expression is copied by hand into several places: the engine, the sound mixer, and the file-stop grace check in this source. The copies could drift, and mixing up millisecond and microsecond readings is easy. One shared monotonic clock should serve all of them. The live start-time check also repeats a condition the stream-map parser already enforces.

Right now the stop-grace callback computes `nNowUs` from `std::chrono::steady_clock` inline. `Engine::nowUs` and the sound mixer's `steadyUs` do the same. TimeUtil.h already offers `MonotonicMs` on the same clock, so I'm adding a microsecond variant next to it and deriving the millisecond one from it. That keeps every time-out and interval on a single source. Here, the grace check then reads `mediakit::MonotonicUs()` and includes TimeUtil.h. The comparison against `kFileStopGraceUs` and the reset of `m_nStopSeenUs` stay as they are. The mixer's helper and its `<chrono>` include go away, and the engine delegates to the shared clock.

The live-start check requires `z.startTimeMs > 0` on top of `hasStartTime`. The parser only sets `hasStartTime` when `IsRecordingTime` passes, and that already demands a positive value no later than `kLastRecordingMs`. So I'm dropping the extra test and letting the parser be the single judge. A test should confirm that a zero or out-of-range start time still leaves `m_nLiveStartMs` unset and keeps scanning, and that a valid one sets it and clears `m_scan`.